Sheets can't reach the workbook's font pool or picture store through the workbook context they are given. A sheet's drawing needs both to register pictures and to resolve fonts for notes and shapes. Sheets should be able to get at the shared fonts and pictures through that context.

Today IWorkbookContext offers DefaultFormats, GetFont for font 0 (nullptr when the pool is empty), Measurer and a few settings. It has no access to the whole TXFonts pool and none to a picture store. The workbook class already has Fonts(), but only as a plain member. Its pictures field is a reserved placeholder, not a real TMSOPictures. TSheet sees the workbook only as IWorkbookContext, so when it builds its escher drawing it can't pass the picture store and font pool.

I'll forward-declare TXFonts and TMSOPictures and add pure virtual Fonts() and Pictures() to the interface. References fit better than pointers, because the workbook owns both for its whole lifetime. I prefer this to handing the sheet a concrete workbook type, which would tie sheets to the full workbook. The workbook then has to mark Fonts() as override, hold a real TMSOPictures and return it. Any test doubles that implement IWorkbookContext probably need both methods too. A test should check that a new sheet's drawing registers with the workbook's own picture store.